Loading a program module ahead of first use, on a thread of its own, is not sound. The page engine's module starts loading in the background while a window with page boxes is built, so the libraries it brings along run their start-up code off the GUI thread. That code registers with Qt's global state, which the GUI thread reads without guarding. Module loading should happen only on the GUI thread, at first use, even though the first page then shows a little later.

Today ProgramModule offers LoadInBackground, which starts ModuleEntry on a separate thread through std::async and keeps the std::future in loading_. Get then takes the entry from that future when it is valid, or loads the module itself otherwise. MakePageBoxView calls LoadInBackground on the engine, so its libraries load while the window is still being built. The comment on ModuleEntry even calls it safe on any thread. That claim does not hold. Loading a module runs the start-up code of every library it pulls in, and that code registers with Qt's global state. The GUI thread reads that state without a lock, so a background load races with whatever the GUI thread is doing at that moment.

I can't make the background load safe from outside, because the registration happens inside those libraries. So I drop the ahead-of-time path completely. I remove LoadInBackground, the loading_ future and the future include. Get calls ModuleEntry directly the first time. The tried_ flag still ensures one attempt, and a failure is still reported once. The comments then say that Get runs on the GUI thread only, and why. MakePageBoxView stops calling LoadInBackground. The PageEngine comment needs to say the engine is loaded on the GUI thread when the first page box on screen has a page to show.

The runtime test currently loops over loading ahead and loading on first use. It becomes a single case. A real module served on first use must give an object. A missing module must return nullptr on both calls. Standard error must carry exactly one line, and that line must name the missing file.